When a bout is won by Ippon, the scoreboard gives spectators no plain "IPPON" announcement, and the score columns have no headings. The board needs to tell which side won by Ippon so that it can be read at a glance from a distance.

BoutEngine already knows the shown winner (shown_winner) and whether the bout ends on points (points_mode), and it reads Hansoku-make from a Shido label showing "H". Nothing says whether the win came by Ippon, though. The window is getting an "IPPON" label per side, so it needs one query: which side, if any, won by Ippon. Putting that in the engine keeps the window from reading board labels itself, and it can be tested without Qt. I count three ways to an Ippon win: the winner's Ippon number is above zero; two or more Waza-ari when rules_.waza2ippon is on; or the loser's Shido shows "H". Points mode and a board with no shown winner yield nothing.

The blue/white label pairs are easy to mix up, since the loser's Shido is the opposite side's. Both hansoku-make is a case to watch, as is a win by penalties or on time with no Ippon. Tests should cover each of these cases for both sides.